Every custom control's WM_PAINT handler opens the paint cycle by hand with BeginPaint, attaches a CDC, and has to remember to detach it and call EndPaint at the end. This boilerplate is repeated everywhere, and any early return would skip EndPaint. Paint handlers should end the paint cycle automatically, however the handler exits.

The calendar paint handler declares a PAINTSTRUCT, calls BeginPaint, attaches the returned HDC to a plain CDC, draws, then calls Detach and EndPaint. The other control paint routines (picker, hot key, header, progress, spin, list view, rich edit, tabs and the generic templated paint) repeat the same pattern. The pairing holds only by discipline. If someone later adds an early return or a throwing call, EndPaint is skipped and the update region is left unvalidated. A scoped paint context that calls BeginPaint when it is created and EndPaint when it is destroyed fixes this for every handler at once, so I use CPaintDC from platform/win/window_dc.h rather than patching each function.

In this file the change is the include plus replacing the paired calls. Some other handlers pass the raw hdc into DRAWITEMSTRUCT, so those need dc.GetSafeHdc() instead. I still need to check that the wrapper's EndPaint runs when dc leaves scope. A test should repaint a control and confirm its update region is validated afterward, with no second WM_PAINT, and that owner-draw callbacks still receive the painting DC.